For the scientific (IAPWS-95) formulation, asking for the further fields (alpha_v, kappa_t, Joule–Thomson, z and the rest) re-derives the derivatives after the state has been solved. The derivatives should come from the same evaluation that produced the state, so they agree with the formulation's own states, including for wet steam.

Today the header declares `solve` to return the state and a separate `differentials` that takes only the finished `vlm_state` and rebuilds the derivatives from it. That second step knows only the state's rounded fields. It does not have the density, pressure slopes or saturation line the solver just worked with. In the solver those are still to hand: a single phase's point carries rho, pt and pr, and wet steam has its line. So I fold the derivatives into `solve` behind an optional `state::Differentials*` that defaults to nullptr. Existing callers keep working, and no second entry point can drift from the first. The caller in the evaluate path passes `&d` only when the further fields are requested.

The remaining `differentials` declaration goes away, so every other caller of it needs checking. A test should compare alpha_v, kappa_t and joule_thomson with central differences of states across liquid, steam, dense supercritical fluid and near-critical points. For wet steam it should check that alpha_p·p matches dp/dT along the line.